On Windows, an OBJ model whose path has characters outside the system's ANSI code page cannot be loaded. The effect reports that it failed to open the file even though the file exists and opens fine in other programs. Users with non-Latin folder or file names (Cyrillic, CJK, accented letters beyond the code page) cannot use their models at all. The model should open from any path the user can pick. Error messages should still name the model by its readable path. Behaviour on other systems should not change.

Today the constructor of CacheableObj turns mOptions.mPath, which is UTF-16, into a UTF-8 std::string with nq::ToUtf8. It then hands that string to ReadModelFile. ReadModelFile uses the string for everything: std::filesystem::status, std::ifstream, and every message in NQ_THROW_IN. On POSIX this is fine, because the UTF-8 bytes are the file name. On Windows a std::string path is read in the ANSI code page. The UTF-8 bytes are taken as code-page characters, so the name reaches the wrong file or no file. Status then fails or the ifstream does not open. Any name outside that code page breaks.

The fix is to open the file by a std::filesystem::path built the way the system names files. nq::PathFromUtf16 does that: on Windows it holds the UTF-16 name itself, and elsewhere it holds the UTF-8 bytes. I build it straight from mOptions.mPath rather than from the UTF-8 string. Going through UTF-8 and back would be an extra step, and PathFromUtf8 can fail on Windows for text that is not UTF-8.

A path is not a good thing to put in messages. Formatting it would give code-page text on Windows, and the messages are UTF-8. So ReadModelFile takes two arguments: the path for opening, and the UTF-8 name for every message. That keeps the message text the same as before, such as "it is a folder" and "{} of {} bytes read". LoadObj keeps receiving the UTF-8 path as the model name.

Edge cases. PathFromUtf16 fails like ToUtf8 for an unpaired surrogate where names are bytes. ToUtf8 already runs first on the same text, so probably nothing new can fail on POSIX. On Windows any UTF-16 is a name, but ToUtf8 still runs first on the same text, so a file whose name has an unpaired surrogate still cannot be opened. The status checks on the path stay the same. Folders are still rejected before opening, and so are pipes and devices. The errno text after a failed open also stays as it is. I should check other places that open a user's path by std::string. The header says every file opened by a user's path should go through these helpers, and any remaining ones probably need the same treatment.

A test should put an OBJ model in a scratch folder whose name has characters outside common code pages, for example Cyrillic plus CJK. It should load the model through CacheableObj and get the expected mesh. It should also check that a missing file under such a name fails with a message quoting the name in UTF-8. The existing folder and non-regular-file messages should keep passing unchanged.